Dragging top-level bouquets into a group of bouquets cannot be done in one step today. It means a cut followed by a paste, and that pair treats the moved bouquets as if they still sat in their old places. Their own names and files then count as taken, which renames them and gives them new files for no reason. It can also refuse a move into Neutrino's web TV group that would in fact leave one list. A drop onto a group should move the bouquets before a chosen bouquet or at the end, as a cut and paste would, and all or none should move.

At present paste_bouquets does everything: it checks the group index and the `after` position, refuses a Neutrino web TV group that would end up holding more than one bouquet, gathers every file used in all groups with a free add_files helper, and renames any pasted bouquet whose key is already taken. That works for pasting copies. For bouquets that are still in the document while they are being moved, their own keys and files look taken, and the web TV count includes them. I'll pull the checking and renaming into a const prepare_for_group that takes a set of `leaving` keys. Bouquets with those keys don't count toward the web TV limit, and their names and files count as free. The file collection becomes a recursive lambda so it can skip the leaving ones. paste_bouquets calls it with an empty set.

move_bouquets_to_group then runs prepare_for_group before taking anything, so a refusal leaves the document untouched. After that it removes the bouquets, inserts them before `before` in tree order, and returns their keys. I still need to work out how `before` shifts when bouquets leave the same group, and to look at how the caller maps drop positions onto it. Tests should pin down that a moved bouquet keeps its name and file, that one clashing with a bouquet in the target is renamed, that a refusal changes nothing, and that the order is right when the bouquets come from the same group.